When the colour palette is printed to a PDF or a printer, every colour swatch is filled by drawing thousands of one-pixel horizontal lines, one after another. Each line becomes its own path in the output, so the PDF grows large and is slow to produce and to render. The page should look the same, but a swatch filled line by line should reach the printer or PDF as a solid fill. The journal of drawing operations must still record every line. Separately, start-up should not pay for setting up the system printer when a job never uses it.

Today every plain line goes through the canvas's drawLineOp, which asks painterForDrawing for a painter, sets the pen and calls drawLine. A hatched swatch therefore becomes a stack of separate hairline paths. I want the page device to hold back a horizontal, zero-width line and grow it into a rectangle. The next line with the same colour and the same left and right ends extends the run when its y lies between the run's bottom and one pixel below it. Anything else has to flush the pending rectangle first, or the drawing order breaks. So I split out painterForLine for lines and make painterForDrawing flush the run before it returns a painter. The base canvas gets a virtual drawPlainLine that keeps today's setPen plus drawLine. The page device overrides it to merge. Recording into the journal stays where it is, so the journal still keeps every line.

The device also needs a switch, setMergeLines, on by default, so I can compare merged and unmerged output. The run has to be flushed at page and document end as well. I still need to check every path that ends a page. I am doing the merge in the device and not in the palette code because any caller that hatches line by line gains from it, while the journal and the screen keep exact lines. The QPrinter is now made lazily through a const systemPrinter(), which is why the member becomes mutable.

The test prints the palette to PDF with merging off and on and checks three things. The journals match. The merged file is much smaller. When rendered with pdftoppm at a couple of resolutions, the pixels agree except on a thin rim around each fill, where a hairline covers a whole pixel and a fill covers only part of one.